Normal-mode command handlers get the argument from their command-table entry through a shared global that the dispatcher sets before each call. Handlers that call other handlers overwrite it as a side effect. Each handler should instead read its argument from the per-command arguments it is already passed, so the data flow is explicit and local.

Today nm_command copies cmd->arg into the global nm_arg, and the scroll handlers (nv_scroll_line, nv_wheel, nv_page) read nm_arg to pick the direction. Elsewhere handlers set nm_arg before chaining: nv_home clears it before nv_goto, nv_left sets it before nv_bck_word. That hidden state is fragile, and the same pattern shows up in nm_keep_op_end. CommandArgs already travels into every handler, so I want the value carried on it. The dispatcher sets ca.arg and the scroll handlers read cap->arg. The chaining handlers write cap->arg, which the callee sees because it gets the same cap. I prefer this to a save/restore around the global, because it makes the global unnecessary.

The struct comment changes, and the extern and the definition go away. A test should check that the page and line scroll keys, plus shift-wheel, still scroll the same direction as before. It should also check that Ctrl-Home and Ctrl-End still go to the first and last line.